The sheet's 24 painted triangles can only be obtained in sheet pixels, which requires real canvases or mapper frames of one specific sheet size. Callers need the same triangles, in the same order, as size-independent lattice coordinates, so that code can reason about the layout for any sheet size.

Today triangleOf builds each triangle's outline inline. It takes the place's column and row from kRhombusPlaces. The upright base runs from row−1 to row+1 in the place's column, and the apex sits one column left or right depending on leftHalf. Each corner is immediately converted through latticePoint with the frame's SheetMetrics. The integer lattice corners are therefore never available on their own, and anything that wants them has to restate that geometry.

I'll pull the corner computation into one helper that returns three QPoints: base top, base bottom, then apex. triangleOf will map those corners through latticePoint, so the pixel outlines come out as before. A new function in the header will walk the regions the same way sheetTriangles does, gated on paintsLeft and paintsRight, and collect the lattice corners. The two walks have to keep the same order, since callers probably pair entries by index. A test should check that both lists have equal length and that each lattice triangle, scaled by 2H/5 and H/5, matches the pixel outline at index i for more than one sheet size. The header also needs QPoint included.